Importing an M3U play list can push a job past the 10,000-item contents limit. A job that size can be saved but never opened again. The import should stop at the limit and warn the user with the same message that adding items already shows.

In ItemAdder::startPath, when the contents count plus one would exceed kContentsRowLimit, the code asks for the normal pointer and shows an exclamation prompt titled "Stop Adding" with the text "Backup data contents has exceeded maximum 10,000 items limitation." It then sets StopRequested and ends. The play-list import path has no such guard. I want it to refuse at the same limit, and the wording should stay identical. So I am moving the text into a shared constant beside kContentsRowLimit in the header, and both places will use it instead of keeping two copies of the literal.

In the importer I will check whether contents.count() >= kContentsRowLimit before adding each entry. If it is, I request the normal pointer, show the same prompt, and break, so entries already added stay. The startPath behaviour itself does not change. A test should probably import a list that would cross the limit and check that the count stops at 10,000 and the message appears once.